ParameterSettings doesn't follow the naming and extension conventions the rest of the plugin code is moving to. Its private state uses trailing-underscore member names. Almost every public method is virtual, even those no subclass is meant to replace. That makes the class harder to read and hides which methods are real customisation points. The class should use the same member naming as its neighbours and mark as overridable only the hooks subclasses are expected to supply. Behaviour for hosts, the editor and the engine must not change.

Today ParameterSettings keeps its parameters, the weakly held audio unit and the mutex guarding that unit in members named with a trailing underscore. Almost every public method is declared virtual: audioUnit, setAudioUnit, setupParameters, paramsHash, setupParameterTreeListeners and setValue. The genuine hooks are pluginVersion, configureAudioUnit, hashAdditionalValues and updateDependentValues. I want the class to read like the view controller and the test doubles, which drop the underscore style and use descriptive names.

Renaming needs care. Simply stripping the underscore from the unit member would make it collide with the audioUnit() accessor, so it needs a name that says what it is: the unit this model is bound to. Stripping it from the parameter vector would leave a member named the same as the argument setupParameters takes, and the move would read ambiguously. A name that reads as "the list" avoids that. The mutex can simply lose its underscore. I keep the lock in both audioUnit and setAudioUnit, because host threads still read the unit while the main thread replaces it. configureAudioUnit still goes through setAudioUnit rather than touching the member directly.

Dropping virtual from the non-hook methods is the riskier half. I need to check every subclass, probably at least the plugin's Settings, for definitions of those names. With override they would stop compiling, which is fine. Without override they would silently hide the base version and lose dispatch. configureAudioUnit, paramsHash and setValue must behave exactly as before. The tree is built in parameter order, and each parameter's value is pushed into the unit. The hash combines every value and then calls hashAdditionalValues. setValue calls updateDependentValues only when the parameter has a non-empty dependent list. Tests should pin those three down with a recording unit.